The Director mishandles several scene changes requested before one frame switches scenes. Examples are a push then a pop, a push then a replace, or any change made while a transition runs. Today a scene still on the stack can be cleaned up and lose its actions and timers. A scene that leaves the stack before it ever showed is never cleaned up, so its repeating actions keep it alive. Scenes can also be entered, exited or cleaned up twice. The stack should end up as the calls say, and its top should run. Every scene should get balanced notices. A scene that leaves for good should be cleaned up exactly once, when it is no longer on screen, and nothing should outlive the Director.

The Director currently tracks a pending switch with two fields beside the stack: `m_nextScene` and `m_sendCleanupToScene`. `pushScene` clears the flag, while `replaceScene` and `popScene` set it. At the next frame `setNextScene` exits the running scene, cleans it up if the flag is set, and enters the pending one. That only works for a single change per frame. After push B then pop, the pending scene is A, which is already running. A gets exited, re-entered and cleaned up even though it stays on the stack, and B is never cleaned up at all. After push B then replace with C, the flag is set, so A is cleaned up while it still sits under C. `replaceScene` also tests `!m_runningScene` rather than the stack, so a replace right after `runWithScene` runs with a scene again. Transitions get their own path (`switchFromTransition`, `m_handedOver`, an overridden `TransitionScene::cleanup`), and its rules differ again.

The cause is that the pending state can contradict the stack. I want to make the stack the only record. `getNextScene` becomes the top of the stack whenever that differs from the running scene. `isSendCleanupToScene` can be derived from that: a switch is pending and the running scene is no longer on the stack. The mutators then only edit the stack and report the scene that left. Patching the flag for each combination of calls would just move the bug around, because any sequence of calls has to end in the same state as its net effect.

A scene that leaves the stack still needs an owner until it has had its exit and cleanup. It may be the running scene, or the in or out scene of a running transition, and possibly nested. So I add a departed list, and `isInPlay` walks the running scene down through transitions, with a size guard of 64. `depart` ignores scenes still on the stack. A scene in play is kept on the list. A scene that is not in play is let go at once. Letting go means exiting if still running, cleaning up only if not already cleaned up, and then departing a transition's two scenes. After each switch `settleDeparted` lets go whatever has dropped out of play. It rescans from the start each time, since a notice may edit the stack. I'm relying on Scene offering something like `isCleanedUp` and `isTransitionFinished`; that still needs a look.

In `setNextScene`, a transition at the top that has not started takes over whatever is on screen. Through a new `playFrom` on TransitionScene, it plays from the running scene, and its former out scene departs. A transition that is left early gives its stack slot to its in scene, which keeps the old pop semantics. The left scene exits unless a transition took it over. The next scene is entered only if it is not running yet, and it is told its transition finished only if it was not told already during this enter. With that, `m_handedOver` and the transition's own cleanup override can go. `TransitionScene::onExit` should finish its in scene when that is the running scene, and exit it otherwise. Its `onEnter` should only notify the out scene if that scene is still running.

`reset` has to tear everything down through the same path. It lets go of the running scene, then loops until both the stack and the departed list are empty, because exit notices could push further scenes. The destructor clears the departed list.

A test should queue several changes before one switch, both bare and through fades. It should check that the final stack and running scene match the calls, and that enter, exit and finish alternate with no duplicates. Scenes that leave for good should exit once and be cleaned up once. Scenes still on the stack should keep ticking their update and actions. Nothing should remain alive after the Director goes.